Stages currently read raw framework parameters and decode them on their own. The stabiliser works out for itself whether the motion reveal is wanted, from "Motion_Mode" and "Motion". That logic can drift from the same decision made elsewhere. Every framework choice a stage uses should be read and decoded once per frame, so all stages agree. The scope/mask-source and motion rules should also be testable.

Right now StabiliserStage::runPasses reaches into frame.params. It builds revealWanted from motionReveal_, a MotionMode value above 0.5, and either no Motion parameter or Motion above kSliderOff. It also reads MotionSens directly for the reveal's change threshold. FieldStage does the same for MotionSens and Inertia, and maskMode is a float code compared by ranges. Each stage re-derives the meaning of the parameters, so the motion-on rule lives in the stabiliser alone and can't be checked in isolation.

I'll move decoding to the frame build in FXBase::renderFrame and drop the params reference from FrameContext entirely. That stops a stage from going back to raw values. The stabiliser then takes motionReveal_ && frame.motionOn and uses frame.motionSens in the thr formula, which stays the same. FieldStage and the new fields follow the same pattern. The "effect's own motion sensitivity" case needs care: probably there is then no motion group, and motionOn should be false. A test should pin motionOn and mask coverage for person/alpha, person/luma key with motion, full frame overriding luma key with Motion at zero, and own-motion.